The timing bench always runs every section (delay errors, register-write cost, and load/unload time) unless "write-cost" is given. When I only want to check how accurately cycle delays land, I still have to wait through the write-cost and load-time parts. I want a command-line option, `--delays-only`, that prints just the delay-error table.

Right now main checks argv[1] for "write-cost". When it matches, only PrintWriteCost runs. In every other case it runs PrintDelayErrors, PrintWriteCost and PrintLoadTime in that order. So nothing selects the delay table by itself. I'll add a second string check of argv[1] for "--delays-only", guarded by argc > 1 the same way as the existing one. In the default branch, PrintWriteCost and PrintLoadTime run only when that flag is absent.

I'm keeping the write-cost branch untouched and not reshaping it into a general section selector. One extra boolean is enough for the two modes. It also leaves the "write-cost" spelling, which is probably used to compare builds, unchanged. Only argv[1] is looked at, so the two options can't be combined. If "write-cost" is given, the new flag is necessarily false, which is consistent. Any unrecognised argument still runs everything. I'll document the usage in the header comment and beside main. To check it, "--delays-only" should print only the delay errors. No argument should still print all three sections, and "write-cost" should still print only its own part.